When the Masker's Source goes quiet, the Masker still pays the full per-sample cost of running every band's gates, glides and stereo link, even after they have fully released and nothing can change. A silent Source is a common situation, so this is wasted CPU on every block in a plugin that should idle cheaply. Once the gates have released, the Masker should skip that work for the rest of the chunk. Its output must stay identical to processing every sample, including when the Source pauses and then resumes.

In processMaskerChunk the gates are stepped once per sample through stepBandGates whenever the lookahead is primed. BandGateLanes already loads per-band masks, eligibleClosed and eligibleOpen, that say which gates may open in this chunk. When both are zero for every band, the Source is quiet. Then a step can only release the gates: amounts fall toward zero and gains move toward 1.0. When every band reaches the end of that release, with open0/open1 zero, gateAmount0/1 zero, gateGain0/1 exactly 1.0 and both bandGain rows exactly 1.0, a further step leaves everything as it is. The remaining calls in the chunk are pure cost.

My plan is to check eligibility once per chunk by OR-ing the bit patterns of the eligibility lanes (bit_cast avoids problems with floating-point compares on mask values). After each step I test for rest only when nothing is eligible, and once at rest I stop stepping for the chunk. Caching the rest test result instead of checking before every step keeps the per-sample test cheap. Exact equality is deliberate: a gain of 0.9999 still has to glide, and skipping it early would change the output. The next chunk reloads the lanes and re-evaluates, so a Source that comes back gets picked up at the chunk boundary. That matches the granularity the eligibility masks already have.

The main risk is a difference in output. The property test suite needs a Masker case with the Source silenced across the middle of the material and random block sizes. That exercises release, rest, resumption and chunk edges against the reference. A benchmark with the Source level at zero should show that the saving holds.